On scale-2 displays the sharp cells get their overlays (the position marker, track lines and painted rows and columns) by reconstructing them from the display bitmap at paint time, which is slower and less exact than receiving each overlay pixel as it is drawn. Overlays should show on the sharp cells at their size, each bitmap pixel as a 2 × 2 block, and when an overlay moves its old place should show the sharp picture again rather than a stale mark.

Right now `fill` calls `refresh_fine_cell(f, mosaic_, bitmap, x0, y0)` for each visible sharp cell. That function needs the mosaic and the bitmap to match in size, and it restores the previous stamps from the fine picture. It probably then finds the overlay pixels by comparing the bitmap against the mosaic. That ties the sharp cells to a per-paint comparison. A better source is the drawing itself: the overlay painters are moving to `bitmap.put_overlay_pixel`, so the bitmap can pass each pixel to an `OverlaySink`.

I will make `MapLayer` privately an `OverlaySink`. `overlay_pixel(c, r, bgr)` finds the cell with `r / kTileSize * grid_.columns + c / kTileSize` and stamps the pixel at `c % kTileSize, r % kTileSize`. It ignores negative coordinates, a grid with no columns, a column past the last cell and an index beyond `fine_`. `overlay_sink()` returns null when there are no fine cells, so scale 1 pays nothing.

The stamps must be cleared whenever the bitmap loses its overlays. In `take_landed`, a cell that `copy_cell_to_bitmap` fills again from the mosaic gets its fine stamps cleared, after a bounds check on `fine_`. When the whole bitmap is rebuilt, `overlays_cleared` clears every cell. Whoever rebuilds the bitmap still needs a look to make sure it calls this, and the paint code must hand `overlay_sink()` to the bitmap. `fill` then only has to make the cell ready, through `ready_fine_cell`, with no mosaic argument.

A test should paint with the marker on a sharp cell and check that the marker's black centre shows in the fine buffer. It should then move the marker, paint again, and check that the old place shows the quarter picture's pixel again.